The constructor initializer lists in the Flow node classes use trailing commas with hanging indentation and an empty two-line body, which differs from the style wanted across the codebase. Bring them in line with leading-comma initializer style and compact empty bodies so formatting is uniform and diffs stay clean.

Quad's constructor currently puts the VisualNode base and the member initializers x, y, width and height on lines that end in a trailing comma, with color last and no comma, indented to line up after the colon, and closes with a separate open and close brace. The project seems to be moving to a single formatter style: each initializer on its own line starting with a comma, and an empty body written as {}. The constructors of ClearNode, Rotate, Translate, PerspectiveNode, VectorNode, Color and Demo need the same treatment so the whole codebase matches. The include reordering and line rewrapping elsewhere probably come from the same formatter settings.

This is a pure whitespace and punctuation change. The initializer order stays as it is, and so do the addChild calls and the default values. That matters because the members are still built in declaration order through addChild, so the order of children must not move. There is nothing new to test. Checking that everything still builds, and that the existing tests still pass unchanged, is enough.